When a game list has blank lines between entries, the picked row opens the wrong game, and a stray zero byte silently drops every game after it. Rows and files must always pair up, whatever the file holds, and very long names must not bloat the list.

Today SplitGameList walks the text with ForEachTextLine. That walk stops at the first byte 0, so every entry after such a byte is lost. It also stores every line in GameFiles, blank ones included, but gives blank lines no row. The comment promises that row r belongs to line r + 1, and that holds only when blank lines come last. A blank line between entries shifts every later row one line back, onto the line before its own: the blank line, or the previous entry's file. I could keep the blank lines and keep an index from rows to lines instead. Dropping them is simpler: GameFiles then holds the header plus one line per entry, and the pairing follows from that.

For the byte 0, I split the line walk into two. ForEachLineOf treats 0 as an ordinary character. ForEachTextLine keeps the old cut for callers that still want string-list semantics. Names get cut with ShownLength to LongestShownRow, which probably means moving the long-line helpers into a shared LongLines header. A test should cover three cases: blank lines between entries still pairing rows with files, entries after a 0 byte surviving, and a line without "=" giving an empty name with the whole line as its file.